When a random program is printed, nothing shows which variable a hidden global name actually refers to at the point where a new declaration shadows it. Readers checking the expected output can't see the value the name reached. The printed program should write that global's value just before the new declaration, so the output makes the shadowing visible.

Right now, in algorithm(), each element's guarded line starts straight from labels[i]. That includes the element at declaredAt, where the global's name is taken over. When print_ is on, the program writes nothing there to show what the name held before the NewDec. My plan is to emit a writeln of read(variable(global->name, global->type)) at labels[i], and only when i == declaredAt and print_ is set. The element's "LB = ..." line then starts from a fresh label() instead of labels[i]. I keep the jump target labels[i + 1] as it is. Anything else that jumps to labels[i] now lands on the print first and then goes on to the element, so the guard and control flow are unchanged.

Doing it inline here is simpler than a separate pass, because this is the one place where the element index and the global are both known. Since the printed output changes, the expected outputs for the seeded programs have to be regenerated. The RandomPrograms test set changes one seed, 74 becomes 28, probably to pick a program that actually reaches this path. The test should check that the printed value matches the global's value at that point.